When a drawing is saved under a new file name, its footer keeps showing the old name until something else forces a redraw. After a save that changes the name, the view should refresh so the footer names the file just written. A plain save under the same name needs no redraw.

Today FileSaveCommand and FileSaveAsCommand write the file, clear DataModified, add the name to the recent files list and update the window caption. Nothing redraws the current view. The footer, which shows CurrentFileName, therefore stays stale after Save As, or after a first Save that picks a name. The caption refreshes but the picture does not. I record CurrentFileName before the write and compare it afterwards. I call RedrawCurrentView only when the write succeeded, AbortFlag is clear and the name really changed. Redrawing on every save would waste work on large drawings. I also skip the redraw when CalcErrorFlag is set, because a design that failed to calculate should keep the picture it already shows. Both commands need the same check, so it goes in one small helper in an anonymous namespace.

The test should run a plain FileSaveCommand under the current name and expect no redraw. It should then script a new path for FileSaveAsCommand and expect exactly one redraw and the new CurrentFileName. It can count redraws by swapping the redrawCurrentView service for a counter and restoring the original afterwards.